In the browser build, the host's own keys do nothing: the key combinations that switch the desktop reader between full screen and a window, or save the picture on view as a PNG, are passed to the running program as ordinary keystrokes. The web backend also does its own translation of keys, buttons, qualifiers and wheel, so it can drift from the desktop behaviour. The browser build should handle input the same way as the desktop: the same host keys, qualifiers and wheel direction. Full screen should go through the page, and a screenshot should download as a PNG named the way the desktop names it.

Right now `handle` in the web backend turns each page event straight into an IDCMP message. `qualifier_of` maps the page's modifier bits to IEQUALIFIER values, with bare constants for caps lock and the two buttons. Key events post VANILLAKEY when the window asked for it and the page supplied a character, and otherwise post RAWKEY through `AmigaRawKeyOf`. Button events post SELECT or MENU codes. Wheel events build an `IntuiWheelData` from `event.c` and post IDCMP_EXTENDEDMOUSE. None of this checks for the host's own key combinations, so they go through to the program. The desktop backend handles those combinations, and it probably has its own copy of the same translation.

The fix is to stop translating here and call the shared input entry points instead: `HostKeyInput`, `HostMouseMoveInput`, `HostButtonInput` and `HostWheelInput`. The web side then only has to describe what the user holds. `held_of` reports the modifiers and buttons as HOST_HELD_* bits and leaves qualifier encoding to shared code. I could keep the local translation and add a host-key check in front of it, but then two places would keep diverging on qualifiers, repeat and wheel sign. Each `HostWindow` gets a `HostKeysHeld`, probably so the shared code can track which host combination is pressed, per window, and swallow its release as well.

There are details to get right. The old code set IEQUALIFIER_REPEAT from `event.c` even on key-up, and used `event.b` only on key-down. Now repeat counts only on key-down, and the character is zeroed on key-up, so a release can never produce a vanilla key. The wheel is passed as `-event.c` on the vertical axis and 0 horizontally. Before, `event.c` went straight into WheelY. The shared function probably takes the host's "up is positive" sense and flips it back, but I need to check that, because a wrong sign reverses scrolling. The old early return when `event.c == 0` goes away, so the shared function has to drop zero deltas itself, which is also worth a look. `g_buttons` is still updated before the call, so `held_of` reports the button's new state, as the old qualifier did.

The backend interface now declares `host_toggle_full_screen` and `host_screenshot`, so the web side has to define them. Browsers allow full screen only during a user gesture, and the key press that triggers it counts as one. That makes an asynchronous `MAIN_THREAD_ASYNC_EM_ASM` call to `magHost.fullScreen()` enough, and it does not block the worker. The canvas already holds the last presented picture, so the screenshot asks the page to save it via `magHost.screenshot`. The name comes from `ScreenshotName()` plus ".png", to match the desktop reader, and `Printf` reports it on the console as the interface comment asks. That call is synchronous, because `name.c_str()` has to stay valid while the page reads it. The page script has to gain both `fullScreen` and `screenshot` on `magHost`, and that still needs doing.

The includes change to match. `raw_keys.h` is no longer needed here. `dos.h` is needed for `Printf`, `screenshot.h` for the name, and `<string>` for building it. `host_move_window` stays a no-op.

Tests should pin down the following. The held bits map to the same qualifiers as before, caps lock and both buttons included. A key-up never carries the repeat flag or a character. A wheel notch up still gives the program the same WheelY sign as before. A zero wheel delta posts nothing. The full-screen and screenshot combinations reach the page and not the program, on both press and release. The downloaded file name matches what the desktop would produce.